Partial results are written as raw, uncompressed bytes, so they take a lot of disk space and carry nothing that lets a reader detect damage in their sections. Partial results should be stored compressed and checked for corruption when read. The header must stay readable without decompressing, and partials already written in the older format must still load.

Today PartialWriter appends the header bytes into buffer_ along with the section data, and flush() writes buffer_ to the file in a loop that counts written_. Nothing is compressed and nothing checks the sections. I want to compress everything after the header as one zstd stream with the frame checksum turned on. Then the header can be written straight to the file, which keeps the format and the settings visible without zstd. Rather than compressing each flush independently, I keep a single streaming context. Ordinary flushes use ZSTD_e_continue, and finish() passes end so the frame closes with ZSTD_e_end. To do that I split the raw file loop into its own write(), and let flush(end) drain the compressor through a buffer of ZSTD_CStreamOutSize.

Run partials get level 1 because they are read back soon after, and other kinds get 6. size() now counts buffered bytes that are still uncompressed, so its comment has to describe an approximate figure. A compressor allocation failure maps to bad_alloc and any other error to CorpusError.

The reader has to accept both versions. It needs a header checksum for version 2, a decompression path, and an end check that rejects trailing bytes. Tests should round-trip a partial, catch a corrupted section through the frame checksum, reject data after the end, and still read a version 1 file.